Exporting a recording to EDF can produce a file of gigabytes when the last record claims an absurd time, such as the largest 32-bit value. No real recording lasts that long. The export should refuse such data before writing anything, with a message that names the offending time and the limit.

Today WriteEdf hands straight to ReplaceFileThroughPath and WriteInto. The EDF grid runs from the start to the last record's time, so the output size follows that timestamp rather than the number of records. A crafted or corrupt recording with a huge final TimeMs makes the writer lay down an enormous regular grid. I want a limit that fits what the program can load. MaxRecords already caps a recording at 10 million records, about 55 hours at 50 a second. So I add MaxRecordTimeMs beside it as MaxRecords times 20 ms, as an int64_t. The last record is at index RecordCount, and the check only applies when RecordCount is at least 1.

I check before ReplaceFileThroughPath so no temporary file is ever created and the folder stays untouched. Putting the check inside WriteInto would start the work first. The comparison is strict, so a time exactly at the limit still passes. The error gives the time in ms and the limit in whole hours. The header comment for WriteEdf should mention the refusal. A test should use 650 readings with the last set to INT32_MAX. It should expect failure, "2147483647 ms" in the text and an empty folder. It should then check that one millisecond past the limit is also refused.